The batch window's log memo and the desk window's log each handle long lines and line limits their own way. The batch memo trims and caps itself with private rules, and the basic window log does not cap at all. The batch program runs for days serving command files. Its log should behave like the rest of the program's logs: lines cut when long, newest kept within bounds.

Today the batch MainWindow holds its memo as a QPlainTextEdit. addLog cuts a shown line at MaxShownLineBytes through MemoLine, inserts it at the top or appends it at the bottom, and drops blocks past MaxLogLines from the far end. The drop uses QTextCursor work that is fiddly, and the bottom case needs an extra deleteChar. WindowBasics feeds its own QPlainTextEdit with no cap at all. I'd rather move the cutting and capping into one kit widget, qtkit::LogView, with addLine(line, where) and clear(). Then the batch window, WindowBasics and the desk form's Memo1 all share it. Keeping the batch-only logic would leave the other logs unbounded.

In this header I change the memo_ member to qtkit::LogView*, swap the QPlainTextEdit include for qtkit/log_view.h, and update the top comment to say the memo is the kit's log list with its caps. In the source, the constructor and addLog change to match. Standard output still gets the whole escaped line through Echo. Tests should pin down several things. Top and bottom insertion order must hold. The oldest lines must drop at the correct end once the cap is passed. Long lines must be cut in the memo but not on stdout. clear must empty the view.